The benchmarks each define their own copy of the batch host that answers No to every question and Abort to every failing step. Each also hand-types the form's default inputs. These copies can drift from the real form and from each other. The benchmarks should run against the main form's loaded defaults and share one host, so the measured runs match what the program actually does.

Right now this benchmark has its own local BenchHost that returns Answer::No from ask and Answer::Abort from errorHandler. CheckOcf builds RunInput field by field: shortening factor 0.95, tolerance 5, outer diameter 2.1, minimum sum 0.4, dielectric 1.00059, conductor 1.4, and '.' as the separator. The all-bands benchmark holds the same values with comma separators and "1,00059 Luft", plus its own BenchHost that adds a canvas. So the defaults live in several places, and this file's dielectric text already differs from the other one's. I'll move the host into bench/bench_host.h and start from LoadedFormInput(Language::German, '.') from calc/mainform.h.

The idea is to take the form's own load path, not a shared helper that only copies the literals, so the benchmark follows the form whenever its defaults change. The per-run overrides stay: frequency, halfWaves "1", all bands counted, and the results folder. The shared header has to keep the canvas hook that the other benchmark needs. It's worth checking that the loaded dielectric text still parses to 1.00059 when the separator is '.'.